The JSON output of the object dump and content-listing tools is assembled by hand, string by string, with our own escaping. It is hard to extend and easy to break. Please produce that JSON through a proper JSON library, indented for reading. The output must stay valid even when names or values contain bytes that are not valid UTF-8, so scripts can still parse every file.

Today `ZRBToolText::JsonString` wraps text in quotes and copies multibyte sequences through when `SequenceLength` returns more than 1. It escapes quote, backslash, newline, return and tab, and writes other control bytes, 0x7F and invalid bytes (where `SequenceLength` is 0) as `\u00XX`. `DumpJson` and `PrintJson` then stitch together brackets, commas and keys around it. I want both to build `nlohmann::ordered_json` values and call `dump(2)`, so key order stays put and the library handles structure and escaping. The catch is that nlohmann throws on invalid UTF-8 when dumping, so raw strings can't go in unchecked.

So the helper becomes a pure UTF-8 repair with no quoting or escaping. Any sequence with n > 0 is copied as it is. A stray byte is re-encoded as the two-byte form of the code point with the same value. That keeps the meaning the old `\u00XX` escape had, a Latin-1 reading. The declaration in the header needs updating too, and every former `JsonString` caller needs a look. Tests should pin these cases: a lone 0xFF comes out as U+00FF, valid multibyte text is unchanged, quotes and control characters come out escaped by the library, and dumping never throws. The layout now changes to two-space indentation, so any fixtures holding the old text need regenerating.